Preview frames are mislabelled when an MJPEG camera sends a JPEG smaller than the size we negotiated. Only the very first frame is labelled with the size the decoder actually produced; every later frame is stamped with the full negotiated size, so downstream code reads garbage past the real picture. A corrupt header on a later frame also goes unnoticed. Every decoded frame should carry its true size and byte count, and its log lines should name the preview operation. Separately, setting the preview window to the window already in use leaks the extra reference the caller hands over.

Right now decode_mjpeg splits on g_jpegHeaderParsed. On the first frame it calls tjDecompressHeader2, decompresses with FIRST_DECODE_FLAGS into a buffer bounded by mWidth x mHeight, and uses decoded_size to label `converted` with what TurboJPEG really wrote. On every later frame it skips the header and decompresses with DECODE_FLAGS, then stamps `converted` with mWidth, mHeight and mWidth * mHeight * pixelBytes. That is only right if every JPEG the camera sends decodes to exactly the negotiated size. When a later frame is smaller, the frame claims more rows and bytes than were written, and whatever consumes it reads stale pool memory. A later frame with a broken header is also handed straight to tjDecompress2, with no header check in front of it.

The cause is that the first-frame path treats the header as a one-time fact about the stream, when it is really a fact about each frame. I could cache the first frame's size and reuse it, but that is the same assumption in another form. Reading the header on every frame is cheap compared with the decompress itself, so I fold both paths into one: always parse the header, fail and free the converted frame if it does not parse, decompress, and label with decoded_size. The only things that stay first-frame-only are the choice of FIRST_DECODE_FLAGS over DECODE_FLAGS, the width/height debug line, and setting g_jpegHeaderParsed. As before, the flag is set after a decompress failure but not after a header failure, because that case returns early.

mWidth and mHeight are becoming atomics, since the preview thread and Java setters write them while converters read them. If I read them separately for the decompress bounds and for decoded_size, a change in between could label the picture with a size it was not decoded into. So I take a single snapshot into local wish dimensions and use it for both. The byte count goes through picture_bytes, which multiplies in 64 bits, the same helper the pool sizing and the capture-buffer size check now use.

For logging, this function's lines should read as coming from draw_preview_one, the operation that actually decodes. So I hold that name in a local `caller` and use LOGE_AS and LOGD_AS. The first-frame debug line is gated on mDebug, matching how the pool helpers now take the caller's name. The error messages keep their current text.

In setPreviewDisplay, the early return for `window == mPreviewWindow` currently keeps the new reference the caller passed in and never releases it. I release it there, before unlocking mPreviewMutex, because the engine already holds its own reference to that window. The other paths, which replace the stored window, keep their current handling.

A test should decode a full-size first frame and then a smaller JPEG, and check that the second converted frame reports the smaller width, height and data_bytes. It should also feed a corrupt header on a non-first frame and expect nullptr with the converted frame returned to the pool. Separately, calling setPreviewDisplay twice with the same window should leave its reference count balanced.